The start-up bench's "first" moment is reported too early and not reliably. With TAVESH_STARTUP_PROBE=first, the process should report its monotonic time and peak resident size when the user can actually see the first screen, after its transition has ended. Today it reports at any widget's paint once the app says it has launched, which can be a frame of the transition or an unrelated widget. It can also miss the moment entirely if nothing repaints after the screen settles. The "window" moment should keep working as it does, and nothing should change when the variable is unset.

Right now the probe takes a `std::function<bool()>` that only says "ready or not". For "first", the app's main passes `delegate.isLaunched()`. After that, the filter accepts the next Paint event from any widget whose window is visible, sets `done_`, and reports on a zero-delay single shot. Being launched is not the same as the first screen being on view. A transition may still be running, so the paint that gets measured can be an intermediate frame of some other widget. So the number the bench records is not the moment it claims to be.

The fix is for the caller to say which widget counts. I'll have the callback return a `QWidget*` instead: the first screen's view once it has settled, and nullptr until then. In the app's main, that means returning nullptr while the app is not launched, `TransitionQueue::isBusy()` is true, or there is no window. Otherwise it returns the visible view controller's view, but only if that view is loaded. The small demo main only needs to return the window when it is visible. For "window" the callback is dropped as before, so that path stays a plain first-paint check. With no environment variable nothing is installed at all.

Restricting the filter to paints of that view is not enough on its own. The screen can settle after its last transition paint, and then nothing paints it again. So when the callback first returns a view, I'll keep it as the target and call `update()` on it, and the paint that results is the one reported. A paint counts only if the widget is the target or the target is its ancestor. While there is no target yet, the filter asks the callback on every event, not only paints, and lets the event through. Events may also stop once the app is idle, so the constructor starts a 10 ms `QTimer` that does the same lookup. It stops itself once a target exists or the report is done.

I'll hold the target in a `QPointer`, so a view destroyed before it paints goes back to null. The lookup then runs again rather than leaving a dangling pointer. The timer is parented to the probe, and the probe to `qApp`, so nothing leaks. The header comment should describe both moments precisely. It also needs `QPointer` included.

There is no unit test for this bench-only hook. Running the bench is the real check. With "first" it should print one line and quit after the first screen's view has painted post-transition, even if the app goes idle right after settling. With "window" it should still quit at the first paint of a shown window, and with the variable unset the app should run normally.